The report/payment window for a repair order only checks for one kind of change made on another workstation: a currency switch to the euro. If someone else changes the order's type (for example, turns a paying order into a warranty order) while the window is open, the window keeps booking labour and parts at prices meant for the old type. If someone adds or removes lines, "ready" and "payment" bill totals that no longer match the lines they credit. Both cases must be refused, explained to the user, and followed by a view of the order as it stands now.

Today the window guards its bookings with followedOrderCurrency. Before adding a part or labour, marking ready or paying, it reloads the order head. It acts only when the currency differs from head_.currency, and in that case it converts the shown amounts and warns the user. The operations themselves refuse a stale currency by throwing OrderCurrencyChanged, which the window handles through currencyRefused. The type of the order is never compared. Neither are the line totals the window shows against what is stored. A labour line priced at the client rate of a paying order can therefore be booked into an order that another workstation has just made a warranty order. And markReady or pay can credit the technician for lines the window never saw, while billing only the amounts it showed.

The fix is to pass the type the window loaded through the same paths as the currency. MoneyContext, the ready input and the payment input each gain head_.type. The operations in the order layer can then throw OrderTypeChanged(idPor, proposed, current), with a message that names both types. For ready and payment I also pass the totals the window shows, meaning parts, client labour and clerk labour, taken from money_ as a WorkTotals via shownLines(). The operation can compare them with the stored lines and throw OrderLinesChanged. Checking inside the operation, rather than only in the window beforehand, closes the gap between the window's check and the write.

On the window side I rename the pre-check to followedOrderChanges. The currency case stays first, because the amounts must be converted before anything else means anything. After it I add a type comparison, so the user is stopped before choosing from the catalogue when the change is already known. A type change is handled differently from a currency change. The fee, the title and the fields a warranty order keeps disabled all depend on the type, so converting in place is not enough. orderTypeRefused clears the status list, shows the message, and reopens the order with openOrder(idPor_, mode_). If that fails, the dialog is rejected. Every catch site that handles OrderCurrencyChanged gets a matching OrderTypeChanged branch: addStockPart, addExternalPart, removePart, addLabour, removeLabour, markReady and pay.

Changed lines need their own handler, linesRefused. In report mode, showCurrentState is enough to show the new totals, and the user can try ready again. In payment mode the window reopens the order instead, because the payment should reflect the order as it was stored when it was reported again. In markReady and pay both new catches return early, as the currency catch already does. Along the way, removePart's StockError branch should use e.message(), as the other DbError handlers do, instead of converting what().

Edge cases: a race during the catalogue dialog. The pre-check passes, then the type changes while the user picks. Only the throw from the operation catches this, so the catch branches are essential. A missing head still returns false from the pre-check and lets the operation decide. When both currency and type change, the currency is followed first, and the type is probably caught on the next attempt or by the operation.

Tests should cover the following. In the window, the type changes to warranty while the catalogue is open. The line is refused with exactly the OrderTypeChanged text, nothing is written to Jobs_In_Por, and the title and fee follow the warranty type, with the fee shown as 0,00 and disabled. A retry then prices the clerk at 30,00. Next, a labour line added elsewhere makes ready refuse, and after that ready credits exactly what it bills. At the order layer, a parametrised test covers ready with labour added, labour removed and part added, and payment with labour added and part added, asserting that each is refused. Existing tests that call markReady or payOrder with a context need the orderType passed along.